Row-skip list strings can only be checked, not produced. Tools that suggest a list, say for a file where items repeat at a fixed stride, must write their own, and long files get huge lists. We want a shared way to produce valid, compact lists.

Right now the skipped-lines check has a private skipListOf that collapses increasing line numbers into "{1-3,5}" form, and "{}" when there are none. Nothing else can reach it, so other code would have to copy it. I'll move that logic into the row-skip header as a public function, rowSkipListOf, and delete the private copy. The column-meaning code is also moving out of that check into a shared column-names module. I need to check every caller of skipListOf and point it at the new name.

Listing every skipped line is correct but long when kept lines repeat at a fixed step, such as an item line followed by category lines. So rowSkipListKeeping uses a single NSkRr item when at least three lines are kept, the step is at least 2, every gap equals that step, and fewer than step lines follow the last kept one. That item is the range before the first kept line, then (first kept + 1) S (step − 1) R1. Otherwise it falls back to the full list.

Tests should cover these cases:
- an empty input gives "{}";
- ranges merge;
- kept {2,4,6} of 7 gives "{1,3S1R1}";
- no leading comma when line 1 is kept;
- a step of 1, uneven gaps and a long tail all fall back to the plain list.